When a cutter template spans several sheets, it should be saved as one file per sheet instead of a single file. The batch answer for a cutter job should list every file written, so a script knows which files to send to the cutter.

For the batch mode, each job's answer carries a "template" object with a "path". A cutter job that fills several sheets now writes one file per sheet, but the answer still names only the one path that was asked for. A caller has no dependable way to learn which files were actually written. I keep "path" as the name the user gave and add a "paths" array that lists the real files. For a single-sheet job, "paths" holds just that name. For a multi-sheet job, it holds the numbered files. The alternative of deriving the names from the requested path would push the numbering rule onto every script, so listing the names explicitly is cleaner.

The test runs two jobs. The first is a plain cutter job, and its "paths" should equal the single name. The second uses two bobbins on a 100 by 100 sheet with cut_only. It should keep "path" as many.dxf and list many-1.dxf through many-3.dxf, and each of those files should exist on disk.